The plug-in has to run on Windows as well as Linux. Its start-up now happens on the first export call rather than at load, so it must be safe to run on every call and do its work once. Display detection reads only Linux environment variables, so on a Windows desktop the windows would be drawn off screen and never appear.

Today startUp always calls standin::registerServerKind() and then creates LibraryState only if it does not exist yet. That was fine while startUp ran once, from a load-time constructor. DBSyncXE, SetEmpresa and Ex_F_ApuracaoAgregarCarnes now call startUp through dataModule() on every call, because the Windows loader lock forbids windows and threads while a DLL loads. So the registration would repeat on every call of those exports. I am not sure that is harmless, so I make the whole of startUp a no-op once LibraryState::exists(). Release is guarded separately by g_released in the exports, so an early return here does not bring anything back after LibExit.

ensureApplication picks the platform arguments with hasDisplay(). That checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which a normal Windows session does not set. A Windows host would get argc 3 and the offscreen platform. I move that decision into a shared, platform-aware helper, hostHasDesktop() in HostDesktop.h, instead of adding Windows cases to this file. I still need to confirm the helper keeps honouring an explicit QT_QPA_PLATFORM and still returns false on headless Linux test machines.

Tests should pin down three things. Repeated export calls start the library once. An export-window call before DBSyncXE fails cleanly with a message. The windows come up off screen when there is no desktop.